The fingerprint and iris device classes each carry their own copy of the same behaviour. Each has its own open/close sequence under the device lock, its own wait for the first preview image after a capture starts, its own preview table and clearing routine, and its own handling of a closed or failed device channel. The copies can drift apart, so a fix made in one device can easily be missed in the other. The wanted outcome is one shared implementation with identical behaviour for both device kinds, including the configurable first-preview timeout that tests rely on.

Today the iris device header declares its own kFirstPreviewTimeoutMs of 10000, a SetFirstPreviewTimeoutMs setter, a previewImages map under preview_inner, a firstPreviewTimeoutMs atomic, ClearPreviewMap and DeviceChannelGone(const char*). The fingerprint device declares the same things under slightly different names, such as ClearPreviewTable. In the iris source, Open and Close, the first-preview polling loop in StartCapture and the channel-gone handler are written out in full, and they mirror the fingerprint code.

I am moving all of this into the base device. The base gets the timeout constant, the setter, the map, the atomic and a pure virtual StopCaptureIgnoreError. It also gets protected helpers: OpenUnderDeviceLock, CloseUnderDeviceLock taking the library's deinitialize as a std::function, ClearPreviewTable, WaitForFirstPreview and DeviceChannelGone. DeviceChannelGone takes the log prefix, the socket name, the message and the device type, so each device keeps its own log text and its own owner callback code. The timeout helper has to stop the capture, which differs per library; making StopCaptureIgnoreError virtual is simpler than passing another callback. In the iris header this leaves only the removal of the duplicated members and adding override to StopCaptureIgnoreError.

The ordering has to survive exactly. Close shuts the device socket before taking the device lock, because closing joins a socket thread that may be waiting for that lock, and it sets the closed state last. Open answers 0 without waiting if the trylock fails. On the bound, the wait reports "UnableToPerformRequest". Tests should set a short first-preview timeout through the base setter and check for that failure and the stop. They should also check that a channel close leaves the device ready and calls the owner with type 1 after the lock is released.